Several end-to-end test files each carry their own copy of the same helpers. Each has its own shell quoting routine, its own popen wrapper that runs zembra-link and collects its stdout, stderr and exit status, its own code that registers a module with zembra-regsvr, and its own /proc poll that waits until a process has installed a signal handler. The copies have already drifted: one measures elapsed time, another takes a timeout, and one handles only SIGTERM. I want each test to call one shared version of these helpers, so that a fix or a new need is made once and the tests keep their behaviour.

In this remote-link test file there is a local Quote that wraps a string in single quotes and escapes embedded quotes. There is also an Outcome struct holding exit, out and err, and a Link function. Link builds a command line for zembra-link with a fixed "--timeout 20", sends stderr to a per-pid temp file under the system temp directory, reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. A separate Register spawns zembra-regsvr on the module in LibDir, waits up to 30 seconds and asserts a clean exit. The link-busy test has almost the same Link, but it also records a `took` duration and takes a timeout that defaults to 20. The hardware-config test has its own Quote and a Register built on RunToSuccess. Two program tests each carry WaitUntilCaught, and one of them hardcodes SIGTERM.

Together these files hold five copies of very similar code, and they already disagree. I want to move them into the shared e2e support namespace next to Spawn and WaitFor. That gives ShellQuote, RunLink returning a LinkOutcome, RegisterModule returning bool, and WaitUntilCaught taking the signal as a parameter. RegisterModule returns a bool rather than asserting inside, because gtest ASSERT only works in a function returning void, and the call sites differ: this file wraps it in a void Register, while the hardware fixture asserts directly in SetUp. Returning bool lets every caller attach its own message.

The shared RunLink has to cover the widest caller. That means an optional timeout defaulting to 20 and a `took` field, so the busy test keeps its timing checks. The fields exit, out and err must keep their names, so that this file only needs a type alias `Outcome = LinkOutcome` and the rename from Link to RunLink at each call. I use a plain rename rather than a local forwarding wrapper named Link, so that a reader sees the shared helper at the call site. The stderr temp-file name was different in the two copies. The shared one should still include the pid, so that test binaries running in parallel do not clobber each other's stderr files.

The hardware test's Link stays as it is, because it merges stderr into stdout with "2>&1" and returns a pair. There I only swap Quote for ShellQuote. Folding it into RunLink would change what its assertions see. WaitUntilCaught generalises to any signal, and the SIGTERM-only caller passes SIGTERM explicitly. Its behaviour has to hold: return false when the process has exited, detected by waitpid with WNOHANG, and true once the SigCgt bit for the signal is set.

Some edge cases must survive the move. When popen fails, the result is the default outcome with exit -1. Stdout is kept byte for byte, including "\r\n" and tabs, because the tests compare it exactly. The err field has to be read even when zembra-link exits non-zero, since the save-refusal check looks for "exists" in it. After the move, Spawn and WaitFor may no longer be used in this file, and some includes may become unused. That still needs a check so that no warnings turn into errors.

The existing end-to-end tests already pin most of this down. If the link tests, busy tests, odd-file tests and hardware tests all pass unchanged through the shared helpers, the shared versions match the old ones. I still want to confirm a few points: that ShellQuote round-trips a string containing a single quote and blanks, as with "Run A.dat"; that RunLink reports exit 3 once the server is gone; and that WaitUntilCaught returns false for a process that ends before it installs a handler.